The shown-is-played tests click step cells on the grid page in more than one way. One test file has its own private click helper that presses on the cell's parent. Another has its own cell-click helper built on press and release calls. Test code that drives the grid should simulate a cell click the same way everywhere, so that a change in how the grid takes mouse input only has to be handled in one place.

Right now the rig in this test has a private click(juce::Component&). It takes the component's bounds centre, looks up its parent component, and sends mouseDown and mouseUp to that parent. The only caller passes rig.grid (1, 1).getCell (1). So the parent is really the grid panel, but that only holds through getParentComponent(), which the helper never spells out. A grid-panel test file already has its own clickCell that presses and releases at cellCentre. So there are two helpers for one action.

I'll move one clickCell(OvKEVA_GridMode_Block_GridPanel&, int) into the shared GridPageRig.h. It sends down and up straight to the grid at the cell's centre, because the grid is what takes the mouse for its cells. Both tests will include it, and both local copies go. I'm putting it in the shared header rather than keeping the generic component click so the grid is named outright. The test should still show that clicking cell 1 of track 2's row changes shownSteps(1) to "block 1 step 1, block 2 step 2", and that the played notes then match that.